In kW display, the heating and cooling load boxes are judged on the exact kW value behind them, not on the one-decimal figure they show. A load the box shows as 0.0 is accepted, and one shown as 292.0 can be refused. The message reads "0 - 292" even though 0 is never accepted. Also, when the S/T ratio is typed in kW display, the hidden sensible load is still checked against whole-kW bounds, so valid ratios such as .60 or .99 are refused. Loads should be judged as shown, the message should name the real limits, and only the typed ratio should be judged.

Right now `LoadCheckValues::value` turns a stored Btu/h capacity into exact kW in metric display. The heating and cooling rows carry a metric range of low 0, high 292 with `above_low` set, so any positive kW up to 292 passes. Take 0.04 kW: the box shows it as 0.0, yet it passes, although it is really a zero-looking load the analysis would divide by. Now take 292.04 kW: the box shows 292.0, but it fails because it is above 292. In Btu/h that same load is 996,732, which the imperial range of 1000 to 999999 takes. The message also prints "0 - 292", which suggests 0 is allowed when it is not.

I want the metric check to judge the figure the box shows. I'll round the kW value to one decimal through the same fixed formatting the box uses, then read it back. That rounding applies only to Capacity rows in metric display; Btu/h stays whole as stored. With rounding in place the range can become a plain 0.1 to 292, with no `above_low` flag. The message then names figures the box accepts, "0.1 - 292". I prefer this to keeping the exclusive bound, because an exclusive bound on a rounded value still can't say in words what the user may type.

The second problem is the sensible load row, which has no mode condition. In ratio mode the sensible load is derived from the ratio, and its whole-kW bounds can reject ratios the ratio box accepts: .60 can give 7.91 kW, below 8, and .99 can give 13.05 kW, above 13. I'll add a load-mode marker next to `kRatioMode`, tag the sensible row with it, and have `holds` apply ratio rows only in ratio mode, load rows only in load mode, and the rest always. The comment above `load_rows` needs rewriting to match.

The project window tests should pin several cases. The existing messages change to "0.1 - 292". 0.04 kW is refused and 292.04 kW is accepted. In metric ratio mode, .60 and .99 pass and .59 gives the S/T ratio message, not a sensible-cooling one. The imperial sensible cases at 27000 and 26999 should still behave as before in load mode.